The helper that builds a test frame, with a given placement, local colour table, per-pixel fill and optional delay, lives privately inside one I/O test file. Other I/O tests that need animated or multi-frame images would have to copy it. Please make it available from the shared I/O test header, so every I/O test can build frames the same way and the builder has one copy.

The shared I/O test header already provides TempDir and Quote in the iotest namespace. The frame builder, AddFrame, sits in an anonymous namespace in one test file. It creates a TGIFSubImage owned by the image, sets its placement, allocates pixels, appends the given colours to the local table, fills each pixel from fill(x, y), and adds a TGIFGraphicControlExtension with the delay when the delay is not negative. I move it into the header as an inline function. Inline matters because the header may be included by several test translation units, and it would otherwise break the one-definition rule. The body stays as it is. Keeping the same signature, including the -1 default for the delay, means existing callers behave exactly as before.

The header then needs its own includes for graphic_control.h, image.h, subimage.h and <functional>, rather than relying on whatever the including file pulled in. The old file drops its local copy and instead adds `using iotest::AddFrame`, next to its existing `using iotest::TempDir`. No new test is needed. The existing tests that call AddFrame should keep passing unchanged, and that shows the move is behaviour-neutral. Any other test file that defines its own AddFrame probably deserves a look for name clashes, although a file-local definition in a different namespace should not collide.